Right now the `catalog update` command does nothing but report that it is not built yet. Administrators need it to refresh the installed catalog on demand, just as the daemon's own refresh does. It should use the same settings, the same trusted keys and the same store. Afterwards it should say whether the catalog was updated or was already current, and name the resulting version.

Today runCatalogUpdate ignores its options and context and calls notBuiltYet("catalog update"). The Context now carries the daemon's settings and a catalogCache factory that builds a CatalogStore trusting exactly the keys it is given, so the command can do the real work. I want it to agree with the daemon's own refresh. That means the trust set is the embedded catalog keys from Constants::embeddedCatalogKeys() followed by settings.catalogTrustedKeys. The store's update takes settings.catalogURL and settings.catalogPinnedVersion, and it gives back an UpdateResult. `catalog install` differs: it deliberately trusts only the built-in keys, because a file installed by hand should not be vouched for by configured keys. Update should not copy that, since it mirrors the daemon.

The output is one line: "updated" or "unchanged", then the version in parentheses, quoted. The quoting escapes embedded double quotes and backslashes, so an odd version string cannot make the line ambiguous. With the call to notBuiltYet gone, the errors.h include goes too, and tavra/constants.h comes in. Errors from the store are probably left to propagate. Tests with a fake catalogCache should pin down the merged key list, the URL and pinned version passed through, both result kinds, and the escaping of a version containing a quote or a backslash.